The selection window has no notion of a duty cycle. A user can size a drive for a single move but cannot describe a repeating work cycle for the chosen mechanism, check motors against it, or keep that cycle with the project. We want a "工作循环" window that follows the current mechanism and calculation. The cycle should be saved and reopened with the parameter file and included in the exported report.

Right now showKind switches the lower list to the results frame and records loadedKind, and runCalculation refills the results table. Neither knows about a cycle. I'm adding a cycleSession member that holds the cycle and the picked motor, plus a window reached from a new button. The file gets the DutyCycleDialog include, and the defaulted destructor moves out of this file, probably so it can sit where the dialog type is complete. A cycle only makes sense for one mechanism, so showKind resets cycleSession to empty and calls followInCycleWindow. Opening a project calls showKind before it restores the cycle read from the file, so the reset has to come first.

After a calculation I only push the new run into the cycle window when that window exists and is visible. A hidden window picks up the state when it is reopened, which avoids rebuilding it for nothing. Tests should pin down three things: switching kind clears the cycle, a calculation updates an open cycle window, and a project whose cycle is bad changes nothing.